zkpack and the installer decode bzip2 payloads in two separate ways, and they can disagree. The installer reads every stream back to back until the payload ends. zkpack's decompressor stops after the first stream. The archive checker steps over the following streams with its own peek-and-restart loop, and `cat` of a record prints only the first stream of a payload written by a block-parallel compressor. zkpack should read each payload exactly as the installer does, so its verdicts and output match what installation will do. It should still give clear reasons for empty, cut-short, corrupt or trailing-garbage payloads.

Right now `decompress` in zkpack runs libbzip2 over a single stream with 64 KiB buffers. It returns `complete` at `BZ_STREAM_END`, `corrupt` on any other error code, and `cut_short` when the source runs dry. It reports `consumed` as the compressed bytes up to the stream's end. `check_archive` wraps this in `check_streams`. That loop restarts `decompress` at each offset and peeks ten bytes with `starts_bzip2_stream`. If those bytes do not start a stream, it fails with "N bytes follow its bzip2 stream". `cat_record` calls `decompress` once, so it silently stops after the first stream. The installer's `bzunzip` in the pump is a third version. It has its own restart logic and its own 2048/4096 buffers, and it treats anything after a stream that is not another stream as corrupt.

The cause is duplication. "What the installer accepts" is written down twice, and the two versions drift. The checker's peek and the pump's restart-on-next-byte are not the same test, and `cat` never learned about multiple streams at all. The fix I want is one decoder, `bzip2_streams::decode`, driven by read and write callbacks, that both sides call. The pump's buffer sizes then come from that decoder's `INPUT_SIZE` and `OUTPUT_SIZE` instead of local constants. I could instead keep zkpack's loop and patch it to mirror the pump, or move the multi-stream loop into `decompress` itself. Either way the logic would still be duplicated and free to drift again. Sharing the decoder makes agreement structural.

In zkpack, `decompress` becomes a thin adapter. An `Ends` struct holds the `ByteSource`, the `ByteSink` and a `produced` counter. `read_source` casts the source's `size_t` count to `int32_t`. `write_sink` forwards only non-empty chunks, adds to `produced`, and returns 0. The sink reports failure by throwing, not by returning nonzero, so the decoder has to end its libbzip2 state while the exception unwinds. That needs a look when writing the decoder. `StreamResult` now holds the decoder's `Result` plus `produced`. The old `StreamStatus` enum, `error_code` and `consumed` fields go away.

`stream_problem` now works from the decoder's `Outcome`, and it needs the payload size, because `consumed` no longer means "all read" on a cut-short stream. The outcomes map to messages as follows:
- A payload of size 0 that comes back `cut_short` reads "holds no bzip2 stream". Any other `cut_short` reads "cut short".
- `not_a_stream` with zero streams decoded reads "not a bzip2 stream".
- `not_a_stream` after at least one whole stream keeps the old trailing-bytes message. The count is `payload_size - consumed`, so `consumed` must mark the end of the last whole stream.
- `corrupt` and `cannot_start` carry libbzip2's error code.
- `unreadable` gets its own message.

The magic-error special case falls away because the decoder classifies it.

The call sites change with it. `check_streams` disappears, and `check_archive` makes a single `decompress` call over the whole range and passes `input.size`. `cat_record` passes `record.length`. The pump maps `cannot_start` to its existing fatal message. It counts a run as whole only when the outcome is `whole` and the decoder saw no refused delivery.

Tests should cover several cases:
- A two-stream payload checks clean and is printed in full by `cat`.
- A stream followed by junk reports the exact trailing byte count.
- An empty payload and a truncated one give the two `cut_short` messages.
- A plain non-bzip2 payload says "not a bzip2 stream".
- Corrupted block data reports a libbzip2 code.
- The same inputs through the pump and through zkpack reach the same accept/reject verdict.